When the measure command cannot trust the latency a device reports, its output gives no reason. A loop that runs back inside the JACK graph is one example: the device then claims no latency, so there is nothing to check the measured figure against. The CSV, JSON and text reports should carry that explanation. JSON should give it per measurement. CSV and text should state it once, however many measurements carry it. The CSV rows must stay identical to the results file's lines, so existing readers keep working. Without the note, a user sees zeros or a suspect flag and has to guess why.

Today MeasureReport turns each measurement into a few outputs. For CSV it writes the results file's header and then one LogTableData::getCsvLine per record. For JSON it writes an object per measurement holding the record fields, the sub-sample latency, the polarity and the capture file. For text it lays out a table row per measurement, followed by per-setting statistics. None of these has anywhere to say why the reported latency is empty or not to be trusted. The JACK path can now tell that the loop runs inside the graph and build a note for it. The measurement struct probably needs a reportedLatencyNote string for that, and the report has to surface it.

CSV is the delicate format. Its rows must remain exactly the results file's header and record lines, so adding a column is out. I'll append the note after the records as a comment line, "# Reported latency: " followed by the text. The same note is usually attached to every measurement of a run. So I'll gather the distinct notes with addIfNotAlreadyThere and write each one once, not once per row. The text report gets the same treatment: a "Reported latency: " line placed straight after the table, again once per distinct note. JSON is structured and per-measurement, so there the note becomes a reportedLatencyNote field on each measurement. It stays absent when empty, which keeps the JSON clean for devices that report normally. Whatever reads these CSVs back may need a look to confirm it tolerates a trailing '#' line.

Edge cases matter here. A measurement without a note must contribute nothing. An invalid measurement, such as the buffer-128 one with latency -1, can still carry a note, and that note must appear. Two measurements with the same note must yield one line, not two. Notes that differ should each get their own line, in first-seen order.

For the tests, I'll give the second and third fixture measurements the same note and leave the first without one. The CSV test should then expect five lines: the header, three records unchanged, and one comment with the exact prefix. The JSON test should check that the first measurement has no reportedLatencyNote and the third has the note. The text test should pin the note line directly after the last table row. It should also check that the note appears only once in the whole text, by comparing indexOf and lastIndexOf.